When the program path contains a double quote, backquote or dollar sign, the generated desktop entry's Exec= line comes out wrong. After the entry's string unescaping, those characters are no longer escaped inside the quotes, so launchers may run the wrong command or reject it. The line should launch the exact program path.

ExecLine wraps the program in double quotes and appends %F. Inside the quotes it escapes backslash with four backslashes, which accounts for both escaping layers: the Exec quoting rule and the desktop-entry string escaping applied to the whole value first. For a double quote, backquote or dollar it adds only a single backslash. The string-level unescaping consumes that backslash, or treats it as an unknown escape, before Exec quoting ever sees it. So backslash is handled correctly and the other three characters are not.

The fix is to treat all four characters the same way: write a Exec-level escape backslash, double it for the string layer, then write the character. For a backslash the character itself also needs doubling, which gives the same four backslashes as today. Folding them into one branch makes that symmetry visible, and I'll expand the comment to explain the two layers. The % handling as %% stays as it is. A test should cover a path containing each of ", `, $ and \ and check the exact Exec value, for example that a dollar becomes two backslashes followed by the dollar. It should also confirm that % still doubles and that the line ends with %F.